Writing a file atomically currently makes each caller reopen the temporary file by name and handle closing and errno bookkeeping itself. This repeats work, risks writing to the wrong file, and can misreport errors. Callers should just write their content and report failure against the real target path.

Today writeFileAtomically hands xlsx::writeAtomically a callback that receives the temporary path. The callback reopens it with O_WRONLY | O_TRUNC | O_CLOEXEC, calls writeAll, saves errno, closes the descriptor, and then picks one of two error messages depending on whether close or the write failed. The open/close dance is boilerplate that every caller of writeAtomically would have to copy, and each copy can get the errno ordering wrong. I'm changing the callback contract so writeAtomically opens the temp file and passes in a ready descriptor, and presumably owns the close, the fsync and the rename. The callback then only calls writeAll and builds an Io error from errno right away, naming path rather than the temp name.

This means writeAtomically's signature and its other callers need to move to the int fd form. Its body has to take over open, close and close-failure reporting, which probably still needs checking. Tests should cover a successful write that replaces the target's contents, a write failure that leaves the original file untouched, and the error's path field carrying the target path.